The SWF reader has two faults when it fills a polygon picture. When a shape record brings in a new fill-style array, a fill index that only existed in the earlier, longer array still seems to pick up the old colour, so a shape can be painted with a style that no longer exists. A file that cannot be opened traces the message and leaves the picture empty, but the picture does not report that it changed, so anything caching its layout keeps showing the old content. Styles beyond the current array should draw nothing, and a failed load should still count as a change.

Two paths in the reader need pinning down. When `load` is given a path that does not exist, it prints "Could not open " and leaves the picture with `endShape()` at 0 and nothing painted. What it probably does not do is bump the picture's stored layout key. A view that compares `storedLayoutKey()` to decide whether to lay out again would then treat an emptied picture as unchanged. The missing-file test should read the key before the load and expect a different key afterwards, next to the existing checks that the picture is empty.

The second path concerns style arrays. A shape's style-change record can carry new styles, and the file format says the new array replaces the old one. The reader probably appends new styles to one growing table, or indexes into it without checking the current array's length. Then fill index 2 after new styles [blue] lands on an entry that only made sense for the first array, which was [red, green]. The fix is to resolve fill indices against the current array only and to treat any index past its end as no fill.

An easier-looking fix would be to clear the palette whenever new styles arrive. I don't want that. The colours from the earlier array were read, and they may already be used by edges that came before the record. Only the mapping from style index to colour needs resetting. So the test should show both facts at once: `paletteUsed()` stays at 4 after red, green and blue have been read, the fourth entry probably being the palette's initial one, while the stale index paints colour 0.

The test file needs a builder for such a shape. It declares two solid styles (red, green) with 2 fill bits, then a style-change record with the new-styles flag holding one style (blue) and 2 fill bits again. After that comes a move with fill1 set to a chosen value, and four straight edges drawing a 1600-twip square from (1600, 1600). With fill 1 the point at pixel (150, 150) must be blue. This proves that index 1 now means the first entry of the new array, not red. With fill 2 the same point must be 0. Making the fill index a parameter keeps both cases on one byte layout, so the only thing that differs between them is the index.

Edge cases to watch: fill index 0 still means no fill, and an index one past the array length is already out of range. The layout key has to change even though no shapes end up in the picture. The other fill path, for line styles, may need the same bound, but that still needs a look at the reader itself.